The CLI's date column formats record dates with its own local routine. Chart output elsewhere probably goes through a shared date formatter. That means two places to maintain, and the same date can come out looking different. I want the CLI to print dates exactly the way the chart code does.

Right now dateText builds the string itself. It calls snprintf with "%d-%02d-%02d" on toHistoricalYear(r.year), r.month and r.day, writing into a 40-byte buffer. I think there is already a formatDate in chart/DateText.h that takes a SolarDate. If so, the CLI duplicates that logic, and any change to how the chart renders years will not reach the CLI. Year handling is the obvious risk here, meaning historical or negative years and padding.

I'll include chart/DateText.h and make dateText return formatDate(SolarDate{r.year, r.month, r.day, 0, 0}). I pass zero for hour and minute because timeText still handles time separately. I'm passing the raw r.year on the assumption that formatDate does the historical-year conversion itself. I need to confirm that, or years could be shifted or converted twice. I also need to check SolarDate's field order so the aggregate initializer lines up. A test should cover a year at or below zero and single-digit months and days, and it should match chart output exactly.